The simulator's line and the link engine tests each carry their own copy of the same fake wire. That copy is a clock that only moves when the link waits, reply bytes queued by the time they arrive, a peer that closes at a set time, and the socket-style callbacks for arriving data and for a close. The two copies have already begun to drift apart, and any fix to timing has to be made twice. I want one shared fake wire behind both, with the simulator's serial and Modbus/TCP behaviour unchanged to the millisecond.

Right now the simulator's `State` keeps its own `now`, which starts at 1000. It also holds a `std::multimap<int64_t, uint8_t> incoming` of reply bytes keyed by arrival time, a `closesAt` of -1 when no close is planned, and the connection's `TcpCallback`. Around that data sit free functions. `WaitForBytes` moves the clock to the next due byte within the wait, or by the whole wait. `TakeBytes` hands out the bytes that are due. `Flush` drops everything due by now. `PeerClosedBy` checks the close time. `TcpRead`, `TcpWaitForData` and `TcpDiscardInput` imitate the socket. The engine test's `Line` has a near-identical set of the same functions, and that duplication is the real problem. The copies are already not quite alike: the test's `PeerClosedBy` also requires `line.open`, and the simulator's does not.

I'm pulling the wire into a shared `FakeWire` base that both structs derive from. It should own `now`, `incoming`, `closesAt` and `callback`, plus `due`, `waitForBytes`, `take`, `flush`, `peerClosedBy`, `tcpRead`, `tcpWaitForData` and `tcpDiscardInput`. I could have kept the free functions and just pointed them at a shared struct. Members fit better, though, because each user keeps its own global instance with its own extra fields: `written`, `bus`, `tcp`, `module` here, and the script and RTS log in the test. Scheduling through `due(time, bytes)` also lets `Answer` and `TcpWrite` queue a whole `SimReplyPart` at once. They no longer need to loop over characters.

Handle checks stay in this file and do not move into the base. The base knows nothing about `line.connection`, so the transport table's lambdas guard on it. `tcpRead` returns -1 for a foreign handle. `tcpWaitForData` does nothing for a foreign handle. `tcpDiscardInput` is the subtle case. The old version always flushed, and announced a disconnect only when the handle matched and the peer had closed. So the lambda calls the base's discard for the live handle and a plain `flush()` otherwise. That only holds if the base's discard flushes first and then announces a close, which I need to make sure of.

There are edge cases to keep. `State`'s clock has to start at 1000, so its constructor sets `now` because it can no longer use a member initialiser on an inherited field. `TcpConnect` still clears `incoming` directly and installs the callback, so those members must stay reachable from the derived struct. `TcpWrite` still sets `closesAt`: at once for `dropAtOnce`, or at the last part's due time for `closeAfter`. The shared wait has to keep the old rewind on a close. When no byte comes but the peer has closed within the wait, `now` goes back to the later of the wait's start and `closesAt`. Only then is `TCP_DISCONNECT` raised. Data that is due still wins over a close in the same wait.

The test's stricter `line.open` condition should stay with the test. I won't push it into the base, because the simulator never gated the close on `open` in `PeerClosedBy`. The test's own wrappers can check `open` before calling in. Serial `ReadSome` keeps its `!line.open` guard here and now calls `waitForBytes` and `take`. `serialFlush` becomes a lambda over `flush()`.

For tests, the engine tests already check retries, pauses, time-outs and draining to the millisecond. They should pass without any change to expected values. That is the main proof the shared wire times things exactly as before. On the simulator side I'd pin down a Modbus/TCP reply that arrives in delayed parts, a `closeAfter` answer whose disconnect lands at the last part's time and not the end of the wait, and a discard on a stale handle. That discard must still empty the queue but must not fire the callback.